The screenshot tour covers the first-generation topic detail screen only at its initial, top-of-list state. The post rows further down are never captured: their comment rows and the link that opens all comments on a post with many comments. That leaves a visible part of the screen out of visual review, so regressions there go unnoticed. Add a tour step that scrolls the topic detail to a post with five or more comments and captures its comment rows and "all comments" link. Capture it steadily, without a pull-up load starting at the bottom.

The first-generation topic steps currently get as far as a loaded ZPTopicDetailVC with a non-empty dataArray and a settled user mark state, and shoot it at the top. I want one more step, run after that. It fetches the same detail controller from appRunTopicsTop and bails out if there is no detail or its dataArray is empty. It then looks for the first post whose comment_list holds at least five entries. A post like that is the one that shows both the comment rows and the link to all comments. If no post qualifies, I fall back to the last section, so the step still produces a scrolled shot instead of failing.

To position the table I ask mainTable() for the rect of row 2 in that section. I set the content offset to its y minus 64, which probably leaves room for the navigation bar. I call scrollViewDidScroll by hand, since a programmatic offset may not fire the delegate, and any scroll-driven state in the controller needs to update. Then I settle. Near the end of the list the pull-up refresh footer could trigger a load and change the content mid-capture, so I hide it through ui::refreshFooter when one exists. That means including the RefreshFooter header. The LegacyRecords model header is probably needed for the comment_list type.

Row index 2 assumes each post section has at least three rows. The test to pin down is that the captured image shows the comment rows and the all-comments link with no loading footer.